When the user refuses the data folder at start-up, or the folder cannot be opened, every menu stays blocked. That leaves no way to recover, because the "Datenbank" menu is the one that brings back the last copy of the data folder. In this case the "Datenbank" menu should stay usable, the same as after a store error, and only the other menus should stay blocked.

Today Menuzustand_nach groups Startende::DatenordnerAbgelehnt with VersionVeraltet and DatenverzeichnisUngueltig, and all three return all five entries false. Datenbankfehler and JahrNichtBestaetigt already return {false, false, false, false, true}, which leaves only the data-folder functions. A refused or unopenable folder is closer to a store error than to an outdated version. There is no usable data, but importing the last copy is exactly how to get usable data back. So DatenordnerAbgelehnt should fall through with Datenbankfehler rather than with the fully blocked cases. I will keep VersionVeraltet and DatenverzeichnisUngueltig fully blocked and rewrite the comment to cover the case of no data folder.

In this file the table test that maps each Startende to its menu state has to expect {false, false, false, false, true} for DatenordnerAbgelehnt. The start-up test that refuses the folder also needs its name and expectation changed. It should still check that the database is not open, because the last menu being enabled must not mean a connection was left behind. The main-window tests elsewhere probably cover the same case through the window's menu string. The status line's reason text for the refused folder probably needs a look as well.